Listing a large source folder cannot be interrupted: once the scan of a folder tree starts, it runs to the end even if the user picks another folder or refreshes. Listing is moving off the window's thread, and a listing that another replaces should stop soon and never reach the list. So the folder scan must be stoppable between folders.

ScanFolder now walks the source tree to the end. Its callers pass the list, the path and a third argument, left empty in these tests and probably the folders to leave out. The window is starting to list off its own thread, and a second refresh or a new source folder should drop the listing going on. A scan that cannot stop would keep reading a deep tree that nobody wants. I plan to give ScanFolder a stop predicate and call it once before each folder is read, the root included. Checking per folder, not per file, keeps the check cheap, and reading folders is probably where the time goes. A plain callable, not a test of the thread's interruption flag inside the scan, keeps the scan free of threads and easy to test.

The test should pin down the exact behaviour. The tree has the root, b, c and c/d, so four folders. Stopping at the first ask lists nothing. Stopping at the second keeps a.tif, the root's entries up to its first subfolder. Stopping at the fourth keeps a.tif, b/b.tif and c/c.tif, but not c/d/d.tif, and not e.tif, which comes after c. A stop that never comes lists all five files. The predicate must never be asked again once it says stop, so it is asked min(foldersRead + 1, 4) times. The window's callers still need a look so they pass their cancellation through and discard a partial list.